Two layout problems show up in printed reports. On the first page, the page header is printed above the report title, when the title should open the report and the header should follow it. Later pages should still start with the header. Also, in a table row where one cell wraps onto several lines, that cell's frame grows while the framed cells beside it keep the band's design height, so the row's borders end at different heights. Every framed cell that ends at the bottom of the band should stretch with the row, so the borders line up.

Right now the constructor calls NewPage once the body plans are built, and NewPage always fills and places the page header band at m_Top before anything else. Title bands are among the first body plans without a data source, so they land under the header on page one. That order is the cause: the header is placed eagerly when the page opens, before the engine knows what will come first on it.

I don't want to special-case the title inside the header code or reorder m_Body. Instead I'll let NewPage open a page without placing the header and record that the header is still owed. A flag, m_HeaderPending, is set on every new page. I'll move the header placement into its own method that clears the flag. Place then pays the debt before any band that is not rbTitle. The first page is opened with the header deferred. Page breaks inside Place still call NewPage with the header on, so later pages keep the header at the top. If there is no header band at all, the new method only clears the flag. If a report holds nothing but a title, the first page simply gets no header, which seems acceptable. One thing needs a look: whether the break check in Place behaves correctly when the header has just moved m_Cursor down.

For the frames, Fill works out the row height from the items that grow, then caps it at the full height of the page body. After that cap, I'll walk the prepared items. Any item with m_Frame whose bottom reaches the plan's design height (within c_Epsilon) gets its bottom set to the final height. Framed cells that end higher up inside the band are left alone. Because the height is capped first, these frames follow the capped value too, so they never reach past the body bottom. The header is filled through the same function, so its frames get the same treatment.

Tests should pin down three things. On page one, the title's items must sit above the header's items. On page two, the header must be at m_Top. In a row where one framed cell wraps, every framed cell that reached the band bottom must end at the same y. A framed cell that stops short of the bottom must keep its height.